Loading compiled code from a stream is slow, and it uses too much memory. Each string is decoded one 16-bit unit at a time. Every instruction also keeps its own copy of its name or text, even though many instructions repeat the same variable and routine names. Loading should be faster, and equal texts should share one copy.

Right now the stream reader's string method checks the length and calls need() for length*2 bytes. It then fills a QString one QChar at a time through get<std::uint16_t>(). For large code streams that per-character loop is wasted effort. On a little-endian host the stored units already match QString's in-memory layout, so I can memcpy length*2 bytes straight from m_bytes at m_pos and advance m_pos by the same amount. I'll make that branch `if constexpr` on QSysInfo::ByteOrder. Big-endian hosts keep the existing loop, because get() presumably does the byte conversion there; I should confirm that get reads the stream as little-endian. need() has already checked the bounds, so the copy cannot overrun. A zero length copies nothing.

In InternalLoadCodeFromStream I'll open a const CodeTextPool just before the instruction-reading loop. While it is open, CodeText assignments on this thread share nodes for equal texts. That matches what internalCompile now does. The pool restores the previous pool and drops its own references when it goes out of scope, and the instructions keep theirs. Tests should cover two things: strings round-trip byte-exactly, including empty and non-ASCII ones, and loaded instructions with equal names read back the same text.